If the user logs off while the program is still starting up, for instance while it waits for another PC's lock, the termination request is missed, because the handler is only set up once the main window exists. The program should instead end in an orderly way whether the request arrives before or after the window is up.

Today `run()` registers `OnTerminationRequest` only after the window is built and wired up, just before `wait.release()`. Its handler closes that local window. Anything that arrives earlier, during the password prompt or while start-up waits on another PC's lock, has no handler to receive it. The session end is then probably lost, or the process is killed without a clean shutdown.

I will register the handler at the very top of `run()`, right after the `WaitCursor`. Because the window does not exist yet at that point, the handler cannot capture it. It captures `this` instead: if `m_window` is set it closes it, and otherwise it sets `m_endRequested`. This means `m_window` has to be assigned when the window is created, and the start-up path has to check `m_endRequested` once it finishes and then return in order instead of showing the window. I still need to confirm that both members exist and are initialised. A test should send a termination request during start-up and check for a clean exit with no window, then send one after start-up and check that the window closes.